The instrument view's public methods are named in PascalCase (UpdateControls, RefreshDisplay, ShowParams), while its listener overrides and the Qt code around them use camelCase. ShowParams also duplicates a private showParams override that only forwards to it. The view should expose one consistently named camelCase API, and its tests should call that.

Right now CQuorA1View has a public UpdateControls, RefreshDisplay and ShowParams. It also has a private showParams override of InstrumentListener whose only job is to call ShowParams. That gives two near-identical names for one action, and the casing clashes with statusChanged, liveChanged and the Qt API. The fix is to rename the public methods to updateControls, refreshDisplay and showParams. The showParams override then becomes the public entry point itself, and the forwarding wrapper goes away. Its declaration moves out of the private notice block, and that block's comment is trimmed to match. The LivePanel calls the view makes should probably change to camelCase as well: setDeviceType, showReadings and the static surfaceOrigin. Those renames belong in the panel's own header and need checking there.

Behaviour should stay exactly the same, so this is purely a naming change. Every caller has to follow the new names, including the CQuorA1View tests and this frame instrument view test, which calls View().showParams to blank both lists before clicking read-params. The existing tests already pin the behaviour down, and they only need to compile and pass unchanged against the new names.